Training still handles the tag elements one after another. Each data table holds a single set of per-line feature lists, per-line "next line" chains and one free-entry pool, and every tag element shares them. That makes it impossible to train several tag elements at the same time, because they would overwrite each other's lists and chains. It also means heldout and test tables carry training-only state they never use. I want each tag element to have its own lists, chains and entry pool, so that elements can be trained side by side. Only the training table should hold this state.

Today a DataTable has one rgplinkFeature and one rgplinkFeature2, each a vector of FeatureLink heads with one entry per line. It has one rgilNextAC and one rgilNextFeature, each with clData entries. It has one rglinkStore deque with a single plinkFree chain. ReadData assigns the two chains for every table. AllocSegment sizes the link heads for every segment. ChainClassLines grows the chains on demand and frees the line's links as it goes, and EndOfTagElem frees the whole list again when an element finishes. All of this assumes exactly one tag element is in flight. If two elements ran at once, they would rewrite each other's ilDataFirst chains and link heads, and they would race on the shared free chain.

My fix is to index all of this by tag element. The four per-line structures become vectors of vectors, addressed as [t][i]. The storage becomes one pool per element, holding a deque of links plus its own free chain. I keep those pools in a std::deque so that a pool never moves once it exists. A single shared pool behind a lock would also be possible, but every NewFeatureLink and FreeFeatureLinks call would contend on it, and the chains and heads would still need splitting anyway. Giving each element its own storage is simpler and needs no synchronisation, provided each element is only ever touched by one thread. NewFeatureLink and FreeFeatureLinks take t, so a link always goes back to the pool it came from. Mixing pools would quietly hand one element's entries to another.

Only the training table gets these lists. AllocSegment clears both outer vectors and the pools. A single sizing routine gives m.pdtT, for every element, a chain entry per stored line (-1 when new), empty link heads, and the element's pool, and it keeps whatever is already there. ReadData calls it only in train mode, and the test helper FillTable calls it as well. ClearDataLine and MoveDataLine loop over rgplinkFeature.size(), so on heldout and test tables they do nothing. Code that reads probability links from a line can no longer index rgplinkFeature2 directly, because it may run on a table without lists. It gets an inline accessor that bounds-checks both t and i and returns null otherwise. I still need to check every reader of rgplinkFeature2 in the tagging and probability code and move it to that accessor.

A few edge cases matter here. cTagElem may be zero, and AllocSegment already clamps it with max for rgrgfErr, so the sizing routine should tolerate it too. Sizing has to be safe to repeat without dropping existing links. MoveDataLine must free the destination's links in every element before swapping, as it already does for the single list.

In the training code, EndOfTagElem, ChainClassLines, CollectErrorLines and FailsOnErrorLines take a reference to the element's own vectors through iTE, and the on-demand resize in ChainClassLines goes away because sizing happens up front. The test helper's Link gains an element argument that defaults to the feature's own iTagElem, and it builds links in that element's pool.

The tests should pin down several things. Links added on the same line for elements 0 and 1 stay independent. Freeing one element's list leaves the other untouched and feeds only its own free chain, which the next NewFeatureLink for that element reuses. The AC chains of two elements do not interfere. A heldout or test table has no lists, and the accessor returns null for it. Clear and Move work per element.